When many vertices have coordinates that are nearly equal but still distinct, the ordering step for triangulation does not keep the two halves of each merge cleanly separated. The merges need that separation, so such inputs can break the triangulation. The ordering should separate the halves of every merge even when coordinates are nearly equal, in both the Dwyer and the non-Dwyer modes.

MH_OrderForTriangulation sorts with the tolerant order from MH_SortVertices and drops near duplicates. In the non-exact case the kept records are then arranged with AlternateAxesRecords. In the exact case AlternateAxesSorted is used instead, but it falls back to the tolerant arrangement as soon as a y cut meets a y value that is nearly equal to the median without being equal to it. The tolerant order is not a strict order where values are nearly equal, so a cut can leave points that belong on both sides mixed together. The merges assume each half lies strictly on its side. The fix is not to patch the tolerant path. I will always put the m kept vertices into exact (x, y) order and always use exact median cuts, with the y cut at the exact (y, x) median. That means removing the fallback in AlternateAxesSorted and routing the dwyer branch through it in every case.

There is an edge case. Exact re-sorting can place near duplicates side by side that the tolerant order had kept apart. So after the re-sort I make a second duplicate pass, call onDuplicate for each dropped vertex, and recompute m. The header comment needs to describe the new contract. The tests should cover bands of coordinates that differ by less than the 1e-12 relative tolerance, with half the points in a band of x and half in a band of y, and run them both with and without dwyer.